A pack combo box that changes style after it is built, for example from a list-only style to an editable drop-down, ends up with an edit part that behaves differently from one that existed from the start. The platform's own completer comes back and fights the pack's completion. Typed text no longer feeds the incremental search. Hover tracking, read-only state, maximum length and the text hint are all missing. Changing the style, whether in code or through the streamed "Style" property, should leave the edit part fully set up, exactly as if the box had been created in that style.

Today the constructor configures the edit part once, if one exists. It clears the QLineEdit's completer, hands the edit to FWatch for mouse enter and leave, and connects textEdited so that FSearchString follows what the user types while FTyping is false. Loaded only clears the completer again. When the box starts as csDropDownList there is no line edit at construction. When the style later becomes editable, the combo probably creates a new QLineEdit, and none of that set-up reaches it. The same applies to any other replacement of the edit. The edit also never receives FReadOnly, FMaxLength or FTextHint.

I'll gather the set-up into one private SetUpEditPart that I can call from the constructor, from Loaded and after every style change. It has to be safe to call repeatedly. Otherwise the constructor and Loaded together would watch the same edit twice and connect textEdited twice, so the search string would be written twice per keystroke. I'll mark each configured edit with a Qt dynamic property and skip any edit that already carries it. A fresh edit has no mark and gets set up, and a missing edit is simply ignored. Besides the completer, watch and connection, the new edit should take the read-only flag, the maximum length when it is positive, and the placeholder from the text hint. I'll connect the signal with Combo() as the context object, so it dies with the combo.

To trigger the set-up on a style change, I'll add a public SetStyleValue. It calls TComboBox::SetStyle, then SetUpEditPart, then Invalidate, because the box paints itself. I'm not overriding SetStyle because it is probably not virtual in the base. I'll register a "Style" property on TPkComboBox that uses this setter with a default of csDropDown, so streamed forms also take this path. Call sites that set the style in code, including the tests, should switch to SetStyleValue.

The test should build the probe in csDropDownList and then switch it to csDropDown. It should fetch the edit through QComboBox::lineEdit() rather than findChild, since an older edit could still be found. Then it types "lk" and expects completion to select "LK -12". That shows the new edit feeds the search exactly as an original one does.